The failure report list shows crawled paths and error codes by decoding them as the local ANSI/GBK code page, but narrow text in the app is now UTF-8. Non-ASCII codes come out garbled, and percent-escaped paths (for example escaped Chinese segments) appear as raw escapes. Codes should display correctly, and paths should appear in readable form without disguising the real address.

Right now CDlgSubReportFail::AppendFailures turns both the path and the code into wide text with AnsiToWide. The project is moving its narrow strings to UTF-8: the other dialogs and setup pages are switching to Utf8ToWide and WideToUtf8. Here that means the code column should use Utf8ToWide. For the path, decoding the raw bytes is not enough, because crawled addresses usually hold percent-escaped UTF-8. The action dialog's result list is switching to ReadableAddress from the percent-encoding helper, so I'll use that here too and keep both lists consistent. Since it already returns UTF-8, QString::fromStdString fits.

The readable form has to leave alone any escape that would change or hide the address. That covers reserved delimiters, space, "%" itself, control characters, invalid or truncated UTF-8, and direction overrides. The percent-encoding tests should fix those cases in place. The main-window test should check that the failure description column matches Utf8ToWide of the status text.